When archives are walked a second time to finish files the first walk already recorded, the second pass adds new rows and bumps the file counts again. The totals and the report then show those files twice. The second walk should only complete the rows taken earlier. It also needs a way to complete an archive's own row with what became of the archive.

Today FileRecord::file always increments counts_.files. FileRecord::finish always counts the status of a row in hand and pushes it into rows_ when keepRows_ is set. Nothing tells the record that a later pass is only revisiting files it has already seen, so every row taken in hand during that pass gets counted and kept again. I'm adding a newRowsIgnored_ switch, set by keepOnlyEarlierRows after it flushes the row in hand. Once it is set, file() skips the file count and finish() drops the row before count() and rows_. I'd rather do it this way than make the second walk avoid calling file(). The walk still needs a row in hand to hang members on, and it needs a ticket for it.

The second case is the archive's own row. By the time its members are in hand, ticket() refers to the member rows. So file() stores ticket() as fileTicket_, and the caller can later complete() the archive's row with the outcome. The flag is probably never cleared. A test should walk twice and check that counts_.files, the per-status counts and rows_ match a single walk. Completions through an earlier ticket must still adjust the counts.